The test harness that runs the built tool as a separate process cannot yet limit how large the files it writes may grow. It also cannot give the tool extra environment variables. We need both to test how the tool behaves when a write fails because a file got too big, and how it reacts to environment settings. Today the child also inherits every descriptor the test process has open beyond the three standard streams. The tool should start the way it would from a shell, with nothing else open.

Right now the constructor forks and then closes only the descriptors it knows about in the child: the /dev/null descriptor and the four pipe ends, each only if it is above 2. Anything else the test process happens to hold open leaks into the tool. The child also builds its argv vector after the fork and calls execv, so the tool just inherits environ. I want callers to be able to set an RLIMIT_FSIZE limit and to add "NAME=value" entries on top of the test's own environment.

The argv and environment arrays have to be built before the fork. The environment list copies pointers from environ and then appends the caller's strings. Building it afterwards would mean allocating in the child, and I want the child to make only calls that do not allocate. Moving argv out of the child is the same idea. For descriptors, close_range(3, ~0U, 0) replaces the hand-kept list and covers whatever else is open, so the tool's first file gets descriptor 3. For the file size limit, exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. Ignoring that signal in the child makes the write fail with EFBIG instead, and an ignored disposition is kept across exec. Both limits stay at 0 by default, meaning off.

The options struct and the header comment need the two new fields documented. Tests should check three things: a write past the limit produces an error and not a signal death, a variable that is passed in is visible to the tool, and a file the tool opens first lands on descriptor 3.